The encapsulator reaches its PMT through a pointer member that only ever points at its own PMT buffer, and several write sites copy that pointer into a local first. This indirection is redundant and easy to get wrong. The PMT should be kept in one place and read directly. The streamed PAT/PMT output must stay exactly as it is. The header also carries unused accessors that should go.

Right now ChoosePMT builds the versioned table into m_abyPMT and then sets m_pbyPMTTable to point at it. Every writer copies that pointer into a local pbyPMT before calling WriteTablePacket. That covers WriteTables, the every-800-packets repetition in PacketiseLocked, and the tables sent to a new client in OnClientConnected. The pointer never holds anything other than m_abyPMT or nullptr, so it only adds a way to fail. Before the first ChoosePMT it is nullptr, while the array always exists. I'll drop m_pbyPMTTable and have all three sites pass m_abyPMT directly. I'll also move the array up to where the pointer was declared and update the comment to match. I'm keeping the array instead of keeping only the pointer because the version_number has to be patched into a copy; the template can't be used as is.

GetPMTPacket returned that pointer, and GetDroppedAudioFrames is unused. Both go, with their comments. Any caller elsewhere in the project needs checking. The header now needs <cstdint> instead of <climits>, and I'll sort the includes here. A test should check that the PAT/PMT bytes sent to a new client and those in the periodic repetition are unchanged, including the version and continuity counter.